The 3DS code keeps its own private read-only file wrapper, which duplicates the shared file class in the OS layer. There should be one file type for the whole app, so that opening and sizing files works the same way everywhere and needs maintaining in only one place.

Right now emu_3ds declares its own File class with a static open, a move-only handle, fd() and size(). emu_os::file::File already wraps a file descriptor with the same move and close behaviour but has no way to open a file for reading and no size query. I plan to add a read-only opener and size() to the OS class, retrying ::open on EINTR and using fstat for size. Then emu_3ds::File becomes an alias of it, which keeps existing uses of that name compiling.

The alias changes the name of the opener, because the OS class already gets other open modes and a plain open would be unclear there. Every call to emu_3ds::File::open has to switch to open_read. That includes the CIA package tests, which open good and bad packages before calling cia::layout, and probably other emu_3ds sources that still need a look. The old class's open and its out-of-line destructor and move assignment probably live in an emu_3ds source file, and those have to go so they don't collide with the alias. The tests themselves should still pin the layout offset and the exact "is not a 3DS title the app can open" messages, so the swap proves nothing else changes.